Device logs currently keep the shopper's personal data in clear and keep daily log files forever. A store needs its privacy settings to apply to each device's log: mask personal data when asked, and delete log files after a given number of days. Hosts that never send these settings should see no change.

Right now kDeviceHandler::CreateIOHandler builds the handler, reads only HexLog from the device parameters, and returns it. The handler masks secrets in every line but nothing else, and it never deletes old daily files. The handler is gaining switches for masking personal data and for log retention. The device handler is the place that reads parameters, so it has to pass on the store's values. I read MaskPersonalData the same way HexLog is read, as a case-insensitive "true". A missing parameter then means off. That is exactly what hosts that do not know it should get.

LogRetentionDays is read only when ParameterExists says it is there, so the handler keeps its default of -1, which means kept. I parse the value with QvParseRetentionDays. A negative result means the text is not valid. In that case I log an error that names the accepted range of 0 to 36500 and says files are kept. I still pass the -1 on, so a typo never deletes anything. Tests should cover: parameter absent; valid days; a zero value; out-of-range or non-numeric text giving -1 plus the error line; MaskPersonalData in mixed case. Where ApplyLogRetention gets called is probably handled elsewhere and still needs a look.